The main window has no working component library strip or clipboard. There is no library page view, and library commands such as creating, renaming and deleting pages, reordering parts, and adding a part to the library do nothing. Copy, cut, paste and duplicate are also missing. The library page should be shown and editable, and changes to it should be saved when the project is saved, on auto-backup and on exit, so that library edits are not lost.

Today initLib() in the form is an empty stub, and TPlatine::OnPaste is an empty body. The save paths in Speichern1Click, Speichernals1Click and ProjektSchliessen call initLib without writing the library page first, and BackupTimerTimer only has a comment saying that saving the library page comes with the library strip. The cause is simply that the library strip is not there yet. I plan to declare a TBibo* LibSeite on the form, created in ErzeugeLibSeite during FormCreate, and to wire its handlers through a VerbindeBibliothek call in VerbindeBefehle, next to the other Verbinde* groups. The empty initLib and OnPaste stubs go away, so the real versions probably have to be defined elsewhere.

The menu placeholder tables also need the new entries, for example zurBibliothekhinzufgen2 and the reorder items, along with updated captions. LibSeiteSpeichern takes an optional nurGeaendert flag. Callers before initLib and at close use the default, which writes the shown page unconditionally, but I am not sure this write is cheap, so that needs a look. The edge case to care about is a failed write. It must be reported and must leave the file as it was, never half-written. BibEintragLoeschen asks before it deletes. Tests should check that a failed save leaves the file unchanged, that saving, auto-backup and close each persist the page, and that the delete question can be cancelled.